The example patches generated from simulator scripts are hard to read. Every message box sends to the box at the bottom through its own cord, and these cords run down past the other message boxes and comments in between. When a script has several groups, or many position boxes, the patch becomes a tangle. The mask-editor output is also printed as soon as the patch opens, which fills the console. The examples should read cleanly from top to bottom with no cord crossing a box or comment. The printing should happen only when the user asks for it.

Today `example_patch` lays out the script's groups top to bottom. It collects each message box into a `senders` list, together with the inlet it belongs to. At the end it places the `vorn::box_interface::class_name` object under everything and connects each collected box straight to it. Position groups are laid out one box per position, side by side, and wrap to a new row when a box passes `margin + line_width`. Other groups are joined into a single message box, and if the first group is one of these, its box is fed by a loadbang. Every cord therefore starts in its group and ends at the bottom box, so it passes over whatever sits between. A `print mask-editor` object hangs off outlet 1 unconditionally. A closing comment says the patch was generated.

The cause is simply the long cords. Reordering the boxes will not fix this, because any group other than the last is separated from the box by later content. I want each group to hand its messages to an [s] placed just beneath it, and an [r] above the box to pick them up. The cords are then a few pixels long and stay inside their own group.

The names have to be distinct per patch and per inlet. In Pd I prefix them with `$0-`, so that two open help patches do not cross-talk. In Max I use `---`, which is Max's per-patcher prefix. After that comes the script's context and the inlet number. A small `name` lambda builds the name, and a `sender` lambda places the [s], connects the given boxes to it, and returns its bottom.

A `used` array records which of the three inlets any group feeds, and only those inlets get an [r]. That way a script that never touches inlets 1 or 2 does not grow dangling receivers. Position groups always feed inlet 0.

For rows of positions, I give each row its own [s], 20 pixels below the row's lowest box. This lets the cords fan in toward it rather than run along the boxes. When a box overflows, I drop it with `forget_last`, close the current row with its sender, and start the next row under that sender. Other groups get their [s] 8 pixels under their message box. The loadbang connection for the first group stays as it is.

At the bottom I make the box `line_width` wide so that the receivers can stand over their inlets. I space them at `(width - 7) / 2`, which assumes three inlets spread evenly with the last one flush right. That matters: if the object-port logic gives the box a different inlet count, the [r]s will not line up. The receivers go 35 pixels above the box.

For the console, I replace the bare print with the layout's new `editor_printer`. It is a [spigot] in Pd and a [gate] in Max, opened by a 1 message and closed by a 0. I place it right of the box and starting 35 above it. It returns its bottom, so `route_channels` must start below both the box and the printer. I pass `route_channels` a wider limit of `line_width + 220`, which probably depends on its updated signature in the layout header and still needs a check there. I drop the generated-by comment, so its return value goes unused.

A test should pin down several things. Every [s] name has exactly one matching [r]. The names carry `$0-` in Pd and `---` in Max. No receiver exists for an unused inlet. Wrapped position rows each get their own sender. No message box connects directly to the box any more. The printer sits behind the valve, so nothing prints on load.